The client cannot tell when a meeting's video actually starts and stops. We want to record meetings while their video runs, if the user has turned recording on. So the engines must report when video begins, meaning a member is accepted by the video engine, and when it ends, meaning all members are released or the capture unloads. They should report each change once.

Right now LinkedEngines passes video calls through to the engine. videoAddEndpoint reports a refusal through refused() and then just falls out of the function. videoReleaseAll and videoUnload only touch the engine while drawing_ is set. Nothing tells the app that meeting video is live, so a recorder has nothing to start or stop on. I'll add a setter for a callback next to the existing setOnRefused-style hooks. A private meetingVideo(bool) helper keeps a meetingVideo_ flag and calls the callback only when the state flips. That way a second accepted member doesn't fire it again, and calling videoReleaseAll and then videoUnload sends only one "false". videoAddEndpoint has to return right after a refusal so that a refused member never counts as the start. The release paths always report false, even when nothing is drawn, and the flag turns that into nothing if video never started.

The test should check several things. Adding an endpoint while nothing is drawn must report nothing. The first accepted member must report true, and a refused re-add must add nothing more. Release-all followed by unload must leave exactly true, false. On the app side, the recording switch gets connected to this hook, and endProgram should force the state off.